Running the same WMI query document again and again is slow: every run loads the DOM, parses the text and reads every binding through it, which is a large share of a small query. A repeated text should reuse what was read of it. Tests that replace the WMI query maker must still get their own query built every time.

Right now Run loads the document and has the query read its element on every call. A host sends the same few documents over and over, so most of that work is repeated. Because the definition depends only on the text, I can keep the WMIQueryInfo read for each text that loaded without failure, and build a CWMIQuery from it with UseDefinition. The table is bounded by count and text length and evicts the least recently used entry. One mutex guards it, and I add fork handlers so a child process does not inherit a locked mutex. The kept path applies only when MakesOwnQuery(QueryKind::Wmi) is true. A replaced maker's query reads its own element, so it must never be bypassed.

In this file I want a test that pins that last rule. It first runs a document through the library's own query, so the text is kept. Then it installs a ScopedQueryMaker for Wmi and runs the same text again. The expected result is the replacement's output, with the maker called once and the plan initialized and executed once. A separate test elsewhere should check that different texts keep their own bindings across eviction.